The GUI options-sheet tests repeat checks that belong to the Method page's conversion tests, namely the Delta T zero refusal and reopening the sheet to inspect a checkbox. Trim the GUI tests to what only the window can show, so they stay quicker and less brittle.

The invalid-input slot types "12" into maxIterations and expects "Please enter a number.", then types "0" into deltaT and expects "Delta T: please enter a number other than 0." before rejecting. The sign and zero rules for the text fields are conversion logic. The OptionFields tests already feed hostile text to every MethodField, DeltaT included, and check the first failing field and its message. I still need to confirm that a zero Delta T case sits in that table before I drop the GUI copy. If it does not, it should be added there rather than kept here.

The settings test already checks that a later document has showResults 0 and the blue equation colour. Opening the sheet again just to see that resultsInf is unchecked tests the page mapping a second time. On the conversion side I am also replacing the per-field switch with one member-pointer helper.